The simulator program's tests do not pin down that it refuses to replace an existing plain file with its link. A user who passes --link with the path of a file they care about should see the program stop at once with status 2, leave the file untouched, and name the offending option on stderr. The tests should cover that. They also leave scratch files scattered in the shared temp directory under pid-based names. Each test should clean up after itself.

Today the stop-signal test builds paths through a Scratch helper that joins temp_directory_path with "devsim-program-" plus the pid and a name. Nothing removes the state file afterwards, so every run leaves a state file behind. The sibling simulator test has to remove its state and log by hand. Putting each test in its own QTemporaryDir and using dir.filePath gives paths that vanish when the directory goes out of scope. That makes the Scratch helper unnecessary here. The sibling test files probably get the same treatment, and their manual std::filesystem::remove calls can go.

The bad-path test loops over option sets that should end the program with an empty first line and exit status 2. It lacks the case where --link points at an existing regular file. I want to write "keep me" into a plain file inside the temp dir, add {"--link", that path} to the loop, and afterwards read the file back with an ifstream into a stringstream. Its contents must still equal "keep me", so the program must not have unlinked or overwritten it. If the simulator currently replaces the file, this test will expose that, and the simulator code probably needs a check before it creates the symlink.

Status 2 alone does not prove the right option caused the failure. I also want each case to check that the process's stderr contains the option name, args[0]. The --replug-after case is in the same loop, so its message must mention "--replug-after" as well. Those messages still need a look to confirm they name the option.